The test named ListPlayersInFileSystemOrder sorts the result of ListPlayers before comparing it, so it never checks the order its name promises. It should pin down that players come back in the order the Score folder lists its files, skipping folders and other files.

Right now the test makes players "b", "ab" and "a", adds a folder called dir.db and a notes.txt, then sorts what ListPlayers returns and compares it to a, ab, b. The sort throws the order away, so a ListPlayers that sorted, reversed or shuffled names would still pass. Hard-coding an expected order doesn't help either, because the real order depends on the file system. I'll build the expected list from ScoreFiles(game) instead, taking names in the order the folder lists them. I keep entries longer than three characters that end in ".db", skip dir.db, and strip the extension.

An ASSERT that three names came through guards against a broken helper giving an empty list that matches an empty result. The lowercase ends_with check fits these fixtures. Upper-case extensions are covered by the next test. I should probably confirm ScoreFiles lists in the same raw order that ListPlayers reads.